The test suites reach straight into the main Trelvin window's internals: its generated form through `w->ui->…` and its two database connections through `w->fileDb` and `w->memoryDb`. Those members are being moved out of direct reach, so the tests stop compiling. The records, reports, startup and files tests need to keep checking exactly what they check today: log inserts, net selection, the ID reminder clock and colours, refused times, settings round-trips and roster loading. They should do so without depending on where the window keeps its form and connections, and no assertion should be weakened.

Right now the database and net-selection helpers in these tests reach into the window directly. `addLog`, `exec`, `addContact`, `setMembers` and `contactRow` build a `QSqlQuery` on `w->fileDb` or `w->memoryDb`. `selectNet` and `selectDay` set the month, day and year spin boxes and the begin and end time fields through `w->ui`. The test bodies then read and set `time`, `utcTime`, `call`, `search`, `club`, `actionIdReminder` and other widgets the same way. All of this assumes that `ui` and the two connections are members of `Trelvin` that the tests can reach.

The window is being reorganised so that its form and connections no longer sit there as plain reachable members. Every one of these spellings breaks at once, in the helpers and in the test bodies alike. The assertions themselves are fine. What has to change is only the way a test gets hold of the object it asserts on.

I could make the tests friends of `Trelvin`, or add public getters on the window. Either would tie production code to test needs again and make the next restructuring just as painful. Instead I give the tests one narrow way in: small `fileDb(w)` and `memoryDb(w)` accessors, and a `FORM(w, name)` macro that yields the named form widget. If the layout moves again, only those definitions change and the call sites stay the same. Where they live, probably a shared test header, and how `FORM` resolves the name still need a look when I write them. Members that are not moving stay as they are, including `idStatus`, `idReminderOn`, `netBand`, `alertPalette`, `infoPalette` and `dateLogWindow->ui->log`.

One edge case is that `FORM` must return the concrete widget type and not a bare `QWidget`. The tests call `setValue` and `value` on the spin boxes, `setText`, `text`, `palette` and `statusTip` on line edits, and `setChecked` and `isChecked` on actions. `refusedTime` also picks between two fields with a ternary and assigns the result to a `QLineEdit *`, so both branches have to produce that same pointer type. The accessors must also hand back the very connection the window itself uses. A copy under a different connection name would not see the in-memory `mbr`, `latlon` and `net` tables. `QSqlQuery(fileDb(w)).exec(...)` in the roster round-trip must still act on the window's file database.

Beyond this file, the reports, startup and files tests need the same mechanical rewrite in their helpers and bodies. Any other test file that touches `w->ui`, `w->fileDb` or `w->memoryDb` also needs checking, and the shared test support has to gain the accessors. The SQL text, bound values and expected strings stay exactly as they are.

The tests should pin down that behaviour is unchanged. The net selection helpers must still drive the same fields. The ID reminder still shows "Last ID: 9 min ago" before the ten-minute mark, switches to the alert colour at ten minutes, and clears on identify, on F7 and when switched off. Refused times still show "ERR" in the alert palette and leave the other field alone. Startup still creates the expected tables and row counts. If every existing comparison passes unedited through the new accessors, the refactor has kept what these suites verify.